VOYANTIX always speaks French, whatever the machine, and so do Qt's own texts: the text boxes' menu and the "Usage:" line of --help. English-speaking pupils and teachers need the program in English too. It should follow the desktop when the desktop is English and be choosable on the command line with --lang fr or --lang en. Help and error messages must come out in that same language, even when no display is present.

Today main builds a bare QCoreApplication so that help and mistakes are answered before any display is needed, for instance over SSH. It calls installQtTexts, which always loads French qtbase translations, and setUpAppearance installs them again for the QApplication. The language is fixed in look.cpp, so nothing can choose another one.

I need the language before readCommandLine speaks, because its refusals and help are translated. So I read it first with chosenLanguage. That is a tolerant parse that stays silent, so that a bad --lang is refused afterwards by readCommandLine in the desktop's language. Without --lang, the language comes from desktopLanguage. A Texts object scoped to each application instance installs the translations. A single global translator would not work here, because the first QCoreApplication is destroyed before QApplication exists. This is why installQtTexts comes out of look. The high-DPI test then has to check that captions fit in both French and English.